The generator page has no way to choose which generation method produces the series. A user who needs exact fractional Brownian motion, for example for reproducible validation runs, cannot ask for it and gets the default. The page needs a generator-type choice that carries through to the request it builds. The tests should show that the choice arrives in the settings.

Right now `ToolPagesTest::generatorPage` fills the count, exponent, Hurst range and step, output path, prefix, output type, precision and seed. It checks that `ReadRequest()` turns these into a `GeneratorSettings`, with output type 2 becoming `outputKind` 3 and the seed becoming −1, the clock's, until a chosen seed turns the unsigned 4294967294 into −2. None of this touches the method. Once the page offers a `generatorType` control, the settings need a `method` field, and the page must copy the control's index into it. Otherwise the choice is silently lost between the UI and the generator.

In the test I set `generatorType` to "1" along with the other fields and add `N(r.method)` to the compared list, expecting "1". I pick 1 rather than 0 because 0 is probably the default, and a default would pass even if nothing were wired up. The end-to-end sheet script also needs updating. It should pick index 1 on `generatorType`, the exact FFT method, so its six series are exact, and its comment should say so. I still need to check how `method` is typed in `GeneratorSettings` and that the generator really dispatches on it.